The `level` command of the control program sets only one channel per run. Anything after the first channel/value pair is rejected as an unexpected argument. Setting a whole mix (the output plus five inputs) therefore takes six separate connections, each with its own dump.

The command should accept several channel/value pairs in one run and set them in the order given. Mistakes should get clear errors: a channel with no value, a word that is not a channel, the same channel named twice, or `--position` combined with more than one channel. Local mode without `--force` should still send nothing.

Today `level` takes one channel and one value, then refuses any further word with "unexpected argument: …". The tests in `level_data` expect at most one `m<n>=<value>\r\n` line. The `level()` check matches that: either one "received" entry in the unit log (just the dump) or two (dump plus that single command), with the command found verbatim after the dump. There is no real way to set more than one channel per connection. That hurts because each run opens a connection and dumps state first.

What I want is for the arguments after the host to parse as a sequence of channel/value pairs. A channel can be a number or a name such as `input2`, matched case-insensitively since the report says "Input1". A value can be a bare number, a number followed by a separate `dB` word, a number with a `dB` suffix, or `off`. The old stray-word case now hits the channel parser, so its message becomes "not a channel: loud". A trailing channel with nothing after it should say "level wants a VALUE after 2". A channel named twice is an error, "channel Input1 is given twice", even when the two names are spelled differently. `--position` only makes sense for one channel, so combining it with more than one channel gets "--position sets one channel". The existing single-channel errors ("not a level", "--position" range, "level wants") must keep their texts.

On sending, the commands should go out in the order the user typed them, not sorted by channel. I also don't want to fire them all at once. The unit acknowledges each command, and sending the next only after the previous is acknowledged keeps the log predictable. It also means a failure stops the rest instead of leaving an unknown state. The summary on stdout joins the per-channel reports with ", ", matching the single-channel "Input2 set to 0 dB [12]" format. The local-mode refusal has to happen before anything is sent. With several pairs and `--mode local` the exit code is 1, the message contains "level not sent", and the unit receives nothing but the dump.

For the test, `level()` needs to handle a multi-line expected command. I'll split the expected bytes on '\n' and drop the empty tail. The received count must be one for the dump plus one per command. Then each command, rendered the way the fake unit logs it with `\r\n` escaped, must appear strictly after the previous one, starting from the dump's position. That pins down both the ordering and the one-at-a-time delivery. A case with an empty command keeps working, since splitting gives no commands.

The new data rows should cover all six channels with mixed value spellings and a name-form channel. They should also cover the several-pairs local case and each new parse error. I'll still need to check the fake unit's acknowledgement behaviour so that the chained sending really waits on it.